The live-road benchmark keeps the 3D view hidden and runs the update traversal itself, so it never measures what users actually get: a shown view whose own loop ticks and draws. A slow graphics card or a heavy scene can make each drawn frame expensive, and then nothing shows whether the recorded takes and the outgoing pose datagrams still keep the suits' 100 Hz. I want benchmark runs with a shown view and an added draw cost, for a few and for many actors. They should report take rows and datagrams per second per actor, the largest gap in a take, and the frames drawn per second. These runs must also work on a machine with no display.

Today BM_LiveRoad builds one driven actor per suit inline, plugs real-time simulated receivers inline, and ticks the update traversal from the benchmark while the view stays hidden. drainPoses reads every datagram into a null buffer and throws it away. main falls back to the offscreen Qt platform when DISPLAY is unset. Nothing in this setup draws, so the viewer's own loop never runs. That loop is now meant to run updates every 10 ms at their scheduled times and to draw only as often as drawing allows. A slow draw is exactly the case the hidden-view runs cannot reach.

I'll add a second benchmark that shows the viewer at 1024×768 and lets it run on its own. For the slow card I set a final draw callback on the main view's camera that sleeps draw_ms. This uses an existing osg hook and mirrors the slow-draw callback in the viewer's unit test, so the benchmark needs no special entry point in the widget. The arguments are {2, 20} actors by {0, 50} ms, with one iteration each and manual time. The timed window runs from just before beginRecording to just after endRecording. frames_drawn_per_s comes from framesDrawn() taken before and after the window.

The take rate should come from what lands on disk, not from an internal counter. Each run points rawWriter->folder at a fresh rateN directory under the working directory. Afterwards I read every take file back with readTakeFile and keep the Hips Position row times. I sort them and remove duplicates, then report the smallest rate over the actors and the largest gap between consecutive times in milliseconds. For datagrams I change drainPoses to read an 8-byte head and, while countPoses is set, count one datagram for the package in bytes 4 to 7. A short read is not counted. Before the window I drain once and clear the map, so warm-up traffic stays out. A package with no entry counts as rate 0, which pulls the minimum down instead of hiding a silent actor.

The order of teardown matters. I hide the view, remove the draw callback and disconnect the readyRead drain. Then I stop each receiver streaming, stop USB, and wait a second so the recording thread can write the file tails and close them. Only then do I read the folder. If the number of files differs from the actor count, the run is skipped with an error rather than reporting a misleading minimum. The actor creation, suit plugging and unplug-and-reset code move into helpers (drivenActors, pluggedSuits, unplugAndRemove), so both benchmarks share one path and BM_LiveRoad behaves as before. drivenActors returns an empty list when no actor is made, and each caller turns that into its own skip.

Drawing needs a real GL context. The offscreen platform probably won't give the viewer's GL widget a usable one. So without DISPLAY, main re-executes itself under xvfb-run -a with a 1280×1024×24 screen, the xcb platform and LIBGL_ALWAYS_SOFTWARE. A BW_BENCH_UNDER_XVFB marker prevents a loop. If execvp returns, xvfb-run is missing and I exit with 1 instead of silently falling back. The hidden-view runs also go through this path, which is harmless because they never draw. The header comment needs updating, since the view is no longer described as needing no display.

The exact guarantee, 10 ms update steps with at least three updates per 50 ms draw, belongs in the viewer's unit test. The recorded scheduled times belong in the actor callback test. This benchmark only reports. With a 50 ms draw, it should show take rows and datagrams still near 100 per second per actor and a largest gap near 10 ms, while frames drawn per second fall.